The setting that holds the editors' colour scheme is called FontColor in code, which suggests a font colour rather than a scheme choice from 1 to 4. Callers and tests should refer to it by a name that says what it holds. The stored key in existing settings files must keep working.

The settings header declares a NumberSetting named FontColor with key "FontColor" and default 1. EditorFonts::applyColourScheme stores the chosen scheme through it, and the typed-settings tests read and write it. The value is a scheme index, not a colour. That misleads anyone reading applyColourScheme or the tests. I will rename the constant to ColourScheme and add a comment that it holds a scheme from 1 to 4.

The key string stays "FontColor". Renaming the key would orphan values already saved in users' settings files and would need migration code, and that is not worth it for a naming fix. The default of 1 and the numeric flag stay unchanged too. Every use of setting::FontColor has to move to the new name: applyColourScheme and the tests, and probably other places I still need to search for. The test that writes the raw "FontColor" key with " 3 " and reads back 3 through ColourScheme already pins the unchanged key.